When the archive writer is given a path to add that is a named pipe, or a similar non-regular file, the open can block indefinitely. A bad path should instead fail at once with the usual "cannot open '<path>'" error, so building an archive never hangs on such input.

ArchiveWriter::AddFileFromDisk builds a std::ifstream straight from the path and checks the stream. For a FIFO, opening for read waits until a writer appears, so the writer thread can sit there forever. A directory may also get past the open on some platforms and fail only later, with a less clear message. The loader and FileAsset are getting the same guard, so this should match them. I'll check std::filesystem::is_regular_file with an error_code, which ignores stat failures and treats them as "not regular". Only then do I open the file, and I test is_open() so that both the refused case and a real open failure hit the existing error path with unchanged wording.

There is a small window between the check and the open where the path could be swapped. That is acceptable here. Symlinks to regular files still pass, because is_regular_file follows links. Adding <filesystem> is needed. A test should create a FIFO with mkfifo and assert that AddFileFromDisk returns false promptly with the "cannot open" error. It should also assert the same for a directory path.